The picture format is described and its constants are kept in several places at once. The writer, the pixel stream, the picture state, the reader, the encoder, the damage checker and the renderer each carry their own copy of the layout notes, the "Palettenende" mark, the pixel data limits, the draw size limit and the "Bild ohne Pixel" wording. These copies can drift apart. The format should be described and defined once, so that every part agrees on it.

The writer header opens with a long comment that draws the whole source layout and the code stream, and it declares `CodedFormat`. The pixel stream header repeats the code stream rules with a worked example. The picture state header defines `CodeParameters`, `CodeParametersOf`, `kPixelBytesCapacity`, `kPixelByteLimit` and `kMaxDrawPixels`. The encoder has its own `kMaxDataWords`. The "Palettenende" text is a literal in both the writer and the reader. The empty-picture check is written three ways: the renderer tests `width == 0 || height == 0`, the encoder tests `< 1`, and the checker tests `PixelCount(s) == 0`. I want one header, PictureFormat.h, that draws the layout and holds these values, the palette end mark, a size classification and the no-pixels message. Each user then includes that header and drops its own copy. The writer header keeps only a short pointer to it.

`CodedFormat` moves into the shared header as a plain packing of the two values. Its definition leaves the writer, so the call to `CheckCoding` in `WriteCodedSource` has to happen before the format word is built, or the writer stops refusing bad codings. The size classification must treat negative sizes as having no pixels, because the encoder sees them. Tests should pin down several things. The written palette still ends with "// Palettenende" and the reader still finds that line. The limits keep their values: 2,097,152 bytes, 1,048,576 words and 16,777,216 drawn pixels. The format words are unchanged. The refusal messages read as they did, and a bad coding is still refused.